Signed update lists carry no order today. A launcher that already installed a newer signed list has nothing to compare an older signed list against, so it cannot tell which of the two comes later. Launchers holding a key are meant to refuse a list older than the one they installed. For that, every list that publier writes must carry its place in the order. Each release of a folder should come one after the last one published there, without the operator counting by hand. An operator who moves to a fresh folder must be able to continue an existing series with `--serie N`.

Today publier takes an optional leading `--cle CLE.pem`, then the folder, version and notes. It writes a header comment, the "version" line, one "note" line per note and one "fichier" line per file, then signs the text when a key was given. It reads the text back with version_desc_parse and compares the entry count, version and note count before writing version.txt. Nothing in the text says whether one list comes before another. The launcher side now gains a "serie" field in VersionDesc and keeps the highest serie it installed in its record file. So publier has to emit "serie N", and N has to grow with each release.

The natural source of the previous value is the folder itself, because publier is about to overwrite its version.txt. After launcher_set_paths points at the folder, I read the existing version.txt into a static buffer of VERSION_DESC_CAPACITY bytes. I parse it with version_desc_parse and take its serie plus one. If the file is missing, the parse leaves serie at 0, the result is 1, and I print a warning that points to `--serie N` for a series published elsewhere. If an existing file has no serie line, it also yields 1, and probably rightly so, since it predates ordering. If the old value is UINT64_MAX, adding one would wrap to 0, so I stop with an error instead. I considered deriving the order from a clock. Counting from the folder's own last list keeps the numbers small and always increasing within one folder, and the manual override covers the move to a new folder.

For `--serie N`, I do not write a separate integer parser. I build the line "serie " + N and run it through version_desc_parse, so publier accepts exactly what the launcher will read. A result of 0 means the value was rejected, or was 0, which the launcher treats as "no serie". In that case I print a message and show usage. Since there are now two options, the single `if` on argv[1] becomes a loop that consumes either option in any order, two arguments at a time, still calling usage when a value is missing.

The serie line goes right after the version line, before the notes. It is written whether or not a key is given, because the same folder may be signed later. The read-back check must also compare check.serie against the value I wrote, so a parser disagreement stops publication. The final summary line reports the serie, and the usage text and the header comment describe the new line and option.

One edge needs care: the read loop must stop one byte short of the buffer and accumulate partial reads. If the old file is larger than the capacity, the parse simply sees a truncated text. Since the serie line comes right after the version line, it is probably still found there. The launcher's own list-size limit would have applied to that file anyway.

The test should pin down several things. A first publish in a folder writes "serie 1", and the launcher accepts it. A second publish over the same folder writes "serie 2", and once that list is installed, the first list is refused. A fresh folder published with `--cle` and `--serie 40` writes "serie 40". On the launcher side, a separate test should show that a lower serie, or an unnumbered list after a numbered one, installs nothing, and that the highest serie is the one remembered.